The semantic prompt state for a terminal buffer is a loose set of public fields on the buffer: input state, content, active group, click mode and start-row cache. Any code can write them directly and leave them inconsistent. This state should sit behind one owner that is read and changed through a small interface. Every test that touches it, including the render-owner input test, should keep checking the same behaviour through that interface.

Today the render-owner test reads `f.terminal->buffer().semanticInput` under the terminal lock. It checks that the line is `armed` after the prompt, still `armed` after typing "ls", and `submitted` after "\r". Other tests read or assign sibling fields the same way: `semanticContent`, `activeSemanticGroupID`, `semanticClickMode`, `semanticUsesSpecialCursorKeys` and `semanticPromptStartRowCache`. That spreads the prompt state across Buffer's public surface, so nothing enforces how the fields relate. For example, the click mode and the special-cursor-keys flag are really set together. I am gathering them into one object that the buffer hands out through `semanticPrompt()`, with getters such as `input()` and `activeGroupID()` and setters such as `setInput`, `setClickSettings` and `noteStartRow`.

This file needs only mechanical updates. The three assertions switch to `semanticPrompt().input()`, and the lock guards and expected states stay the same. The test still has to pin down that typing alone leaves the line `armed` and that a carriage return submits it. The other test files need the same rewrite. Buffer::clear is probably among the code that must move to the new object, and the Buffer clear test should confirm it still resets the prompt state.